Several source files no longer match the project's formatting rules. Some lines in the route, residency, report and test code run past the column limit, and some nested `std::visit` and `Overloaded` blocks are wrapped differently from how the formatter would lay them out. A format check over these files therefore shows noise, and the inconsistency makes real edits harder to review. I want these files brought into line with the formatter's output so that a check over them comes back clean. Behaviour must not change at all: same routes, same JSON, same flags, same test expectations.

The route code maps a slot's residency state to a `Route` variant in `admitted_route`. It then turns that variant into JSON in `route_json` and into a `RouteFlags` triple in `route_flags`, each through `std::visit` over an `Overloaded` set of lambdas. The logic is fine. What is wrong is the layout. Several one-line lambdas sit at a deep indent and run past the column limit, like the `Failed` arm in `admitted_route` and the `RouteReady` arm in `route_json`. Other arms are wrapped in ways the formatter would not choose.

The same thing shows up elsewhere. `route_bound` has its `Overloaded` block hanging off a long `const size_t strings =` line, so every lambda sits far to the right. The `LoadFailed` arm in `Residency::observe` runs long. The `fleet_after` call in the `TheLongestLinesStayWithinTheBound` test packs a whole initializer list onto one line.

I could hand-edit only the worst lines. The cleaner route is to run the formatter over each affected file and accept its output, so the next check stays quiet and nobody has to argue over wrapping. That means the result will look a bit uneven. In `route_json` the formatter moves the visit onto its own continuation, and in both `route_json` and `route_flags` it spreads every lambda body over several lines, even short ones like `RouteUnknown`. In `route_bound` the lambdas stay on one line because the shallower indent lets them fit. I take whatever the tool produces rather than tuning it by hand, since hand tuning would drift again.

The main care point is that nothing beyond whitespace and line breaks moves. I should check a few things after formatting. The `Overloaded` arms must keep the same order and the same explicit `-> Route` return types. `object["route"] = route_tag(route)` must stay after the visit. The `route` argument must still be passed to `std::visit`. In `route_bound`, the `160 + 6 * strings` return stays untouched. In the test, the initializer lists must keep exactly the same entries. That includes the four-byte `\U0001F600\U0001F600` name, `UINT64_MAX`, the 300-byte failure detail and the `ProbeFailed{"", true}` entry. Only their line breaks should change.

Other files probably carry the same drift. Since the goal is a clean check, I should run the formatter across the project rather than only the files I happened to notice. Any further diffs it produces belong in the same change, as long as they are purely whitespace.

No new test is needed, because behaviour should be identical. The existing suite is the guard. Route JSON output, the flags for each route kind, and `report_bound` staying at or above the rendered length in `TheLongestLinesStayWithinTheBound` should all pass unchanged. Beyond that, a clean run of the format check over the touched files is what confirms the task is done.